Finding a table's lock runs a full dynamic_cast on every call. A strategy reads columns from the same kind of table at every step, so this cost repeats on a hot path. The lookup should get cheaper for table classes it has already seen, and still give exactly the same answer.

Right now lockOf returns null for a null value or for anything whose form is not DF_TABLE. For tables it does a dynamic_cast to qrn::BasicTable and returns getLock() when the cast succeeds, otherwise null. That dynamic_cast runs on every call. The callers probably see only a few concrete table classes, and they ask about them over and over. The answer depends only on the dynamic type, so I can remember it. I keep two thread_local type_info pointers, one for the last class known to be a BasicTable and one for the last class known not to be. I compare typeid of the table against them by address. On a hit I either return null or static_cast to BasicTable. On a miss I fall back to dynamic_cast and record the result. Making them thread_local avoids any need for synchronisation.

Comparing by address assumes a single type_info object per class. Across shared libraries that may not hold, but then the cache just misses and dynamic_cast still gives the right answer. Storing only the last class seen for each slot keeps the cache tiny. The cost is that it thrashes when several classes of the same kind alternate, which is still correct. I rely on DF_TABLE form meaning the object really is a qrn::Table, and that is probably worth checking. A test should cover a BasicTable, a non-basic table, and alternating calls between them on the same thread, with the lock result matching the uncached behaviour each time.